When a scope that suspends cursor display updates ends, resuming lets the views hear what changed, and a view can fail there. Today that failure is lost or escapes badly. On a normal exit it should reach the caller. If another error is already unwinding, that error should win and the view's should be logged.

Today ControlsDisabled's destructor walks the cursors in reverse and calls EnableControls on each. That is where the held notices, such as afterScroll, reach the views. A destructor is implicitly noexcept, so a view that throws there ends the program instead of reporting anything. I need the destructor declared noexcept(false). I also need it to tell a normal exit from an unwinding one. A bare uncaught_exceptions() check would misfire when the guard itself lives inside some other object's destructor during unwinding. So I record std::uncaught_exceptions() in the constructor in a new member, m_errorsUnderWay, and compare against it.

Every cursor must still be resumed even if an earlier one fails. So I catch per cursor, keep only the first failure as an exception_ptr, and rethrow it after the loop. When unwinding, I log through Fail with lcRecords and "showing the records" rather than throwing. The order() accessor goes away in the header. The test should cover both exits: the view's error reaching the caller, and the outer "first" winning with a logged warning. In both cases it should check that controls are re-enabled, and in the second that Locate took effect.